Opening a data folder that already has everything set up still fails if the folder cannot be written to or the disk is full. Start-up always begins a write transaction to check for default preferences and the seven weekday rows, even when both are already there. People who open a copied folder on read-only media, or whose disk has filled up, cannot even look at their data. Start-up should succeed and show the existing week. Any later attempt to write should fail with the file system's own reason and leave nothing behind.

Today ensureDefaultPreferences and ensureWeekdays each open a Transaction on data.database before looking at anything. The transaction's status is the first thing checked. On a read-only folder or a full disk, starting a transaction can probably fail on its own, and the error comes up even though userPref already has records and weekday already holds seven rows. The check only needs to read, but it is run in a form that asks to write, and that is the cause.

I'll move the cheap read in front of the transaction. In ensureDefaultPreferences I call userPref.hasRecords first and return at once when it succeeds and finds a record. In ensureWeekdays I call records(count) first and return when the count is at least seven. Only when something is missing, or the first read fails, do I open the Transaction. I then check its status and re-read inside it, because another station could fill the file between the unlocked read and the transaction. The re-read keeps the existing "fill if still missing" logic correct. If the first read itself fails, that status carries through, as it does today. I'd rather do this than wrap the transaction in a read-only special case, because the fast path then needs no knowledge of why writes would fail.

The edge cases cover more than a plain read-only directory. A folder copied without the program's own KORVALEN.DB must also open read-only, so database.open must cope with that file missing there. I still need to check that path and isReadOnly. A full disk differs because the folder is writable in principle and only new data fails. Once start-up succeeds, people.add has to return an error whose text carries the system's reason. I still need to check what that text says on a read-only view and on a full disk. The failed add must leave no partial record.

For the tests, a subclass of the start-up fixture runs a first start-up to put every file in place. It then starts again on the restricted location. There it expects no prompts shown, no halt, and the full week from weekdays(). Adding "Anna" must fail with "readonly" or "full" in the text, and hasRecords on people must report nothing. Making a read-only view or a tiny filled disk needs mounts, so a small scratch-mount helper is needed, and the tests skip when mounting is not allowed. The read-only case runs both with and without KORVALEN.DB and also asserts isReadOnly.